Form decoding for query strings currently lives inside the API gateway's HTTP extraction code. Other components that need the same "a=1&b=x+y%21" decoding either cannot reach it or would have to copy it. We want one shared form decoder in the platform library that the gateway and others call. The behaviour must not change: split at "&" with empty pieces skipped, split each piece at its first "=", read "+" as a space, decode percent escapes, and read the bytes as lossy UTF-8.

Right now the extraction source defines `decode_form` publicly, and it is declared in its header with a doc comment. It walks the text on '&', skips empty pieces, and splits each piece at the first '='. A piece with no '=' becomes a name with an empty value. Each part goes through a file-local `decode_form_part`, which copies the part, turns '+' into ' ' with `std::replace`, and then runs `percent_decode` and `platform::to_utf8_lossy`. Two callers use it: `read_query` and `parse_form_query` in the query module.

My plan is to delete both the helper and `decode_form` from the gateway and point both callers at a `platform::decode_form` declared in a platform form header. The `<algorithm>` include goes away with `std::replace`. I'm not keeping a gateway-level wrapper that forwards to the platform function. That would leave two names for one thing. The callers are few and easy to update. I also need to remove the declaration and its comment from the extraction header, and update the comments that mention `decode_form` so they say `platform::decode_form`. The platform function has to match the old semantics exactly. That probably means the platform side needs its own percent decoding, and I should check how it relates to the `percent_decode` the gateway still uses for other things.

Tests for the platform function should cover:
- that "&&" and trailing ampersands produce no empty pairs
- that "a" yields ("a", "")
- that only the first '=' splits, so "a=b=c" gives the value "b=c"
- that '+' becomes a space but "%2B" stays a literal plus
- that invalid UTF-8 after decoding is replaced, not rejected

`read_query`'s duplicate-field and missing-field errors should behave as before.